When a photo is printed with its colours already converted to a colour profile the user picked, the print system can apply its own colour management on top. That double conversion shifts the colours away from what the profile was meant to produce. A job sent with a chosen profile should tell CUPS to leave its colours alone, so that what reaches the printer is exactly what the user's profile produced. The existing tests against a real CUPS queue should confirm this by reading the job's attributes back from the server.

The integration tests run the batch tool against real CUPS queues. The test for the queue that aborts jobs prints red.png at 5x3in to kJamQueue. It checks three things: exit code 4 with the "Page 1 of 1 was not printed: Print job canceled at printer." message, the "Printed 0 of 1 pages on Photo_Jam" summary, and that the run finishes within 90 seconds. Nothing checks what the tool tells CUPS about colour. When a profile is passed with --colour, the pixels are already in the printer's space, and CUPS filters may still colour-manage them again. The submission probably has to carry a cm-calibration boolean set to true, which CUPS treats as "do not colour-manage". That belongs in the job-submission code and still needs a look there. It should be added only when a profile was chosen, so plain jobs keep normal colour management.

Rather than write a new test with its own queue, I reuse the jam test. The job stays on the server as an aborted job, which means I can fetch its attributes after the batch exits. A completed job on a real printer queue might print or vanish sooner. For the profile I don't want to ship an ICC file. lcms2's cmsCreate_sRGBProfile plus cmsSaveProfileToFile writes a valid profile into the test's temporary dir_. I assert that the save succeeds before running the batch, and I add lcms2.h to the includes. The file header comment gains a clause describing the new guarantee.

To find the job, I list all jobs on kJamQueue with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, take the highest id, and free the list. Earlier runs leave older aborted jobs behind, so "newest" is the right choice. It assumes nothing else submits to that queue concurrently, which holds for a test queue. Then I send IPP_OP_GET_JOB_ATTRIBUTES with a job-uri built from that id and look up cm-calibration as a boolean. The expectation has to tolerate a null response or a missing attribute, so it checks for non-null before reading the value. Finally I delete the response.

The test therefore pins down two things at once. The abort behaviour is unchanged when --colour is given, and the server records cm-calibration true for a job converted to a chosen profile.